Printing a stored curve from the main window fails with a raw "No current record" database error when that curve has been deleted since the list was filled. The user should instead get a plain warning that the curve no longer exists, and no page should be printed.

Right now `Remplir_Page_Courbe` looks up the selected curve in `Courbes` by the key from `Cle_Courbe_Selectionnee()`. When the query returns no rows, it throws an `Error` with `kNoCurrentRecord`. That row can disappear while the list still shows it, for example when another window or another copy of the program deletes it. In that case `Imprimer_Courbe` surfaces a generic recordset error. A deleted curve is an expected situation, not a fault, so I would rather report it than treat it as an exception.

I'll make `Remplir_Page_Courbe` return bool: false when the stored curve is gone, true otherwise, including the path where no stored curve is read at all. Signalling through the return value keeps real database errors on the throw path. `Imprimer_Courbe` will show `Message_Attention` with a new text entry and return before it builds any PDF or printer page. That text needs adding to the label resources, which still needs a look. A test should check that deleting the row after listing produces the warning and prints nothing, and that a present row still prints normally.